The program never shows the tip of the day at startup, even when "Show Tips at Startup" is switched on. The web browser window also needs to share drawing contexts with the rest of the app's widgets. Both should work from launch.

Right now main builds the QApplication, sets the names, then shows and repaints the splash, and nothing ever calls the main window's startup-tips routine. frmMain now has ShowTipsAtStartup, which shows the tip only when "Show Tips at Startup" is 1, so main has to call it. Calling it right away would put a dialog on top of the splash. I schedule it with a QTimer::singleShot of 2100 ms, with `main` as the context object, so it runs after the splash is gone and is dropped if the window is destroyed first. I should check how long the splash actually stays up.

The browser window's engine wants its OpenGL contexts shared with the widgets. Qt::AA_ShareOpenGLContexts only takes effect when set before the QApplication is constructed, so it goes first in main. A test can drive ShowTipsAtStartup through modalHook and check that the dialog appears when the setting is 1 and does not appear otherwise.